The report's line array and its line count are exposed as mutable globals, so any caller can write to them directly. Outside code should only be able to read the report. Changes should go only through clearing it and appending a line, so the count and contents stay consistent.

Right now the report state sits in an anonymous-namespace struct registered with KESTRINE_PROGRAM_STATE. Two extern references, reportLines and reportLineCount, point into it, and the header exports them. Anything that includes the header can overwrite a line or set the count to any value. That is why AppendReportLine has to guard against a negative count, and why the layout and save code clamp the count. I'll move the ReportLines struct into the header and keep a single `report` instance in this file. Readers get a const reference through a Report() accessor, and ClearReport and AppendReportLine stay the only writers. A getter per field would also work, but one const view is simpler and matches how other modules are read.

Every reader of the old names needs updating: the report layout, the debriefing save gatherer, and the tests. The report test has its own free Report() helper, so it must qualify the call as kestrine::Report(). Tests should still pin down that lines are truncated to kReportLineLength, that appending stops at kReportLineCapacity, and that a loaded debriefing restores the count and text.